The form surface, the settings window and the chord file editor window each keep their own record of how their switches were last painted, in three slightly different forms. Only the form surface says whether a switch is still showing. Tests that read switches back have to treat each window differently. All three should report painted switches the same way, through one shared description.

Today FormSurface keeps a map keyed by the switch's place (X, Y). A Redraw updates only the mark, a Draw also records enabled and sets shown, and repaintBackground clears shown for places inside the restored rect. EditorWindow uses the same kind of map but has no shown field. SettingsWindow keeps a fixed array of three optionals indexed by casting SettingsDialog::SwitchIndex. That is three DrawnSwitch structs and three lookups for one idea. I'll move the struct and a small container with painted, paintedOver and find into SwitchPainter. All three already paint through PaintSwitch from there, so that is the natural home, and each drawnSwitch accessor becomes an inline find. I'm reusing FormSurface's logic rather than the settings array, because keying by place works for every surface.

Switching the settings window from index to place assumes its three switches sit at distinct places. I should confirm that in the dialog layout. The two windows only paint in Draw mode and never call paintedOver, so for them shown simply becomes true once painted. Tests should pin down several things: nullopt for a switch never painted, a Redraw changing on but not enabled, paintedOver hiding only switches whose place lies inside the area, and settings-window read-backs still matching Value and Enabled.